A render run, which draws the preview pictures and then ends the program, is currently started from inside the window coordinator's launch. That mixes picture rendering into normal window start-up. The app should decide at start-up which of the two to do, without changing what either one does.

Right now `WindowCoordinator::launch()` calls `model_.applyAppearance()` and then asks `RenderRun::runIfRequested(model_, *this)`. If that returns true, launch exits before it does any dock visibility or relaunch handling. This ties the shell's coordinator to the render run and its headers, at the same moment that PreviewStage is being moved into preview, MenuBarHintView into onboarding, and the hosts now depend on `WindowRequests` instead of the coordinator. I want launch to do one thing only. So I plan to make the choice in the `PelimorApp` constructor. It checks `PreviewRenderer::request(QCoreApplication::arguments())`. On a render request it applies the appearance itself, because launch did that before the check, and then calls `RenderRun::runIfRequested(*model_, *windows_)`. Otherwise it calls `windows_->launch()`.

The coordinator then drops its `RenderRun` include and the early return. Its own `applyAppearance()` call stays for the normal path. One edge case needs care: the scene is still created and shown after either branch, so I need to confirm that the render run really ends the program, and that showing the scene is harmless if it does not. A test should pin down that a render-run argument never causes `launch()` to run, and that a plain start still launches the windows.